The test support code that makes a scratch folder for each test relies on POSIX calls: mkdtemp, <sys/stat.h>, and reading $TMPDIR with a fallback to /tmp. Because of that it does not build for the Windows unit tests. The scratch folder should work on every platform. It should sit in the system's temporary folder ($TMPDIR, or %TEMP% on Windows), get a name no other test is using, be private to the user, and still report a canonical path so that the path compares equal to the working folder as read from inside it.

Right now TempDir builds a pattern from $TMPDIR (or /tmp when it is unset or empty) plus "tarnwick-test-XXXXXX" and hands a mutable buffer to mkdtemp. On failure it throws a system_error built from errno. It then canonicalizes the result and falls back to the raw buffer if canonical fails. mkdtemp already gives a unique name and owner-only permissions, but it is POSIX, and that is why the file cannot build on Windows.

I'll switch to std::filesystem throughout. The base comes from temp_directory_path, which already checks TMPDIR and the related variables on POSIX and the temp path on Windows. If it fails I throw. To replace mkdtemp's uniqueness I generate names myself: "tarnwick-test-" followed by 8 hex digits from an mt19937_64 seeded by random_device. create_directory returns false without an error when the name already exists, so I try again, up to 100 attempts. I throw on a real error, and throw file_exists if every attempt collides. After a successful create I set the permissions to owner_all with replace, which mirrors mkdtemp's 0700. That call takes ec but I don't act on its failure. The canonical fallback stays as before. The cstdlib, cerrno, vector and sys/stat includes go away, and cstdio and random come in. The header comment needs updating to match.

A test should check that two TempDirs get distinct paths and both exist. It should also check that the path is canonical, that the folder is removed on destruction even when a subfolder is read-only, and, on POSIX, that the permissions are owner-only.